The command-line tool refuses --plot, --figure and --tables whenever the extended analysis runs. It answers that each "is not available with the extended analysis yet". So a user who analyses a VCF, BCF or PLINK file, or who asks for the extended analysis directly, cannot get the plot, the ordination figure or the result tables that the exact analysis writes. These options should work with the extended analysis as they do with the exact one. They should report only the axes and numbers that analysis actually has, and they should give the same axis-range errors for axes outside that range.

At present runCli hands control to cli::runExtendedIfChosen before it builds the exact session. That function calls refuseUnsupported, which rejects --plot, --figure and --tables outright. The picture code in this file, writePlot and writeFigure, is only reached on the exact path. Both work out the last reportable axis as session.results.pca.dimension minus one. That bound belongs to the exact PCA and probably says nothing about what an extended result holds. The plot helpers and figure input elsewhere also read pca.percentInertia and pca.observedAxisFst directly.

My plan is to keep the extended flow inside runExtendedIfChosen and pass it a callback, an ExtendedPictures. The callback receives the analysed session and writes the requested plot, figure and tables, returning an exit status. I prefer this to rebuilding the extended session in runCli: the extended runner already owns request building, seed locking and the rest. The callback also lets refuseUnsupported relax the three options only when a picture writer is actually supplied, since it converts the callback to bool. Inside the callback I reuse writePlot, writeFigure and run::writeResultTables. A FatalError from the tables becomes the same "zeltric-cli: error:" message with kInputError. writePlot can then take a const session, because nothing in it needs to mutate.

The axis bound has to depend on the analysis. I add a small helper, reportedAxes. It uses run::shownAxes(results) when results.extended is set and keeps the old pca.dimension minus one otherwise, so the exact path's behaviour is unchanged. writePlot and writeFigure both go through it. The same split shows up in the other files. Axis descriptions, figure axes and sample counts read through the shared shown_results helpers. The extended run reports no P-values, because it has no test yet, so the figure must skip pValue when results.extended is true.

There are some edge cases. A headless Qt application may already exist, because the pairwise figure can start one, and only one is allowed per process. So the callback starts the GUI only if gui is still null, and only when a plot is wanted or the figure format is not SVG. The plot writing stays behind ZELTRIC_HAS_PLOT. The figure and tables do not need that guard. A picture must also never overwrite the data file or its population map. The extended runner has to check the figure and plot-file paths against those inputs before running.

Tests should pin down several things. --plot, --figure and --tables are accepted with an extended input. An axis beyond shownAxes gives the usual axes usage error. An extended figure carries no P-values. A figure path equal to the data file is refused. Exact-analysis runs keep their old axis limits and output unchanged.